The window tests get at the main window's widgets through a public struct of raw widget pointers that the window hands out. That forces the window to keep every control as a public field, which blocks splitting each page into its own widget with private state. The tests should find the controls the way screen readers and users' scripts do: by their object names. Then the window's internals can change freely, and the names people rely on stay checked. It would also help to have a short way to set a list's selection to exactly a given set of rows.

Today the test fixture's `c()` returns `window->controls()`, a `const MainWindow::Controls&`. That struct inherits the page structs' public widget pointers, and `list(level)` indexes its `areaLists`. So the tests depend on the exact shape of the window's storage. I am turning the areas, variables and output pages into real `QWidget` subclasses that keep their widgets in private `m_` members, with `MainWindow` holding pointers to the pages. Once that happens, `controls()` has nothing left to return.

One option is to keep a test-facing accessor, either getters on each page or a new aggregate on `MainWindow`. That still leaves test-only API in production code, and it breaks again whenever a page's layout changes. The other option is to look the widgets up by object name with `findChild`. That needs nothing from the window. It also checks something users care about: names such as `obSelectedAreas`, `txtUserOutput` or `btExtract` are what assistive tools and scripts address, so a rename should fail the tests. I'm choosing the lookup, inside a small struct in the test header that has the same member names the tests already use. Existing test bodies like `c().btExtract` then keep compiling unchanged.

Some details need care. A missing name must stop the run loudly instead of handing back null and crashing later somewhere unrelated, so `find` calls `qFatal` with the name. The members are initialised by default member initialisers that call `find`, so `m_window` has to be declared before them. Otherwise the reference would be used before it is bound. `findChild` searches recursively, which reaches widgets inside the tab widget and the scroll areas the pages are wrapped in. Duplicate object names would make the lookup return an arbitrary one of them, so the names need to stay unique. The five area lists go into a `std::array` sized `kNumAreaLevels`. If that constant is more than five, extra slots would be null, so this is worth confirming. `c()` now builds a fresh struct on every call, and `list()` goes through it too. That costs a couple of dozen tree searches per call, which is fine in tests. The struct keeps a reference to the window, so it must not outlive the fixture.

I also want `selectRows(list, rows)`. It clears the selection and then selects each listed item, which is clearer than clicking rows with modifiers when a test only needs some starting state. It does not guard against out-of-range rows, because `item()` would return null, so callers must pass valid indices. Selecting item by item also means selection-changed signals fire once per row, and tests that count emissions should keep that in mind.

Elsewhere, any test that used a control I am not listing, for example the other spatial-code checkboxes or the browse button, must either get an entry here or find the widget itself. The test header now needs the includes for checkboxes, combo boxes, labels, radio buttons and tabs.

The existing window tests should keep passing unchanged. Just building the struct already asserts that every listed control exists under its expected name, which guards the accessibility names from now on.